The catalytic EC' mechanism (mechanism 9) has no proper closed-form current for a potential step. At the moment the simulation driver keeps its catalytic current in a separate column until it joins the total. DC voltammetry with catalysis should instead get a real analytical step current for a Nernstian couple held at a potential. That current should reduce to the Cottrell current when the catalytic rate is small and reach the catalytic plateau when it is large, so EC' results can be checked against the literature. Sweeps with catalysis are handled separately.

This header declares the analytical currents: the planar and spherical step currents, the rotating disk, and the square-wave and differential-pulse differences built on the step currents. The parameter notes say td is used only by the differential-pulse time rules and X only by the pulse functions. Those pulse differences are being gathered in PulseCurrents.h. Once they go, nothing left here uses td or X. I keep them in the other signatures, probably so that every formula is still called the same way, and note them as not used. A pointer to PulseCurrents.h replaces the old declarations. Callers of SquareWave* and DiffPulse* will need to include that header; the driver already will.

The real gap is mechanism 9. Its catalytic current lives in kCatalyticColumn and has no formula of its own. A potential step at a Nernstian couple with a pseudo-first-order regeneration k' has the Delahay–Stiehl closed form. In it, n sqrt(D) (Cox − Cred e^phi)/(1 + e^phi) multiplies sqrt(k') erf(sqrt(k' t)) + e^(−k' t)/sqrt(pi t). I declare CatalyticStep with only what that form needs. It takes no ks or alpha, because the couple is reversible, and no Dred, because it assumes equal diffusion coefficients with Dox standing for sqrt(D). A sweep with catalysis has no such closed form, so I send it to the integral-equation solver rather than force a step formula onto it. The comment says so.

In the implementation, e^phi overflows far from E0. I write the concentration factor with e^−|phi| and branch on the sign of phi. The implementation also needs kPi from the constants header. A t of zero would make the transient diverge, so the division goes through checkedDivide and the square roots through checkedSqrt. For large k't, erf tends to one and e^(−k't) vanishes, which leaves n Cox sqrt(D k'). With k' = 0, the catalytic term is zero and the Cottrell transient remains. The sign follows the header's convention that reduction is positive; the driver turns it round.

Tests should pin down both limits. For k' near zero the result should match the Cottrell current at the same t. For k't much greater than one, far past E0, it should match the plateau n F A C sqrt(D k'). The EC' limit case and the sweep peak comments need updating for the integral-equation route. A check that a very large |phi| gives finite values, not an overflow, would also help.